Each main-window test class repeats the same setup and teardown: a temporary program folder, scripted dialogs and a started window. The copies have already drifted apart. Some clear recent files and message texts and some do not, so tests can leak state into one another. That setup should live in one place.

Separately, the line-break test in the file tests cannot cover a file that has no line break at all. Such a file, like a new document, should save typed lines with LF. The file tests also need one-line comments saying what each guards against.

Today TestFiles keeps its own unique_ptrs for TempProgramFolder, ScriptedDialogs and TMainForm. Its init clears every RecentFiles slot, builds the folder and dialogs, calls ClearMessages and starts the form. Its cleanup closes the form and resets the rest. TestMainForm, TestEditCommands and TestUnclosedQuotes each carry a near copy of this, and the copies differ. TestEditCommands never calls ClearMessages and never empties RecentFiles. TestUnclosedQuotes does not check folder->isValid(). So a recent-file entry or a leftover message from an earlier test can change what a later one sees, depending only on which class it is in.

I want one fixture in MainFormTestSupport.h, a plain struct that each test class inherits beside QObject. It holds folder, dialogs and form. SetUp does the full reset, optionally starts the window, and returns whether the folder is valid and, when it started the form, whether it got one, so init can wrap it in QVERIFY. TearDown mirrors the old cleanup. I rejected a QObject base class with its own init and cleanup slots, because QtTest's slot discovery and moc make inheritance there awkward. A plain struct plus one-line init and cleanup keeps each class in control. TestFiles still clears form->LastOpenFolder after SetUp, since only it depends on that.

The support header then needs MessagesKandrix.h for ClearMessages and ManageOpenFileList.h for RecentFiles. It already pulls in reMainForm, QTabWidget and qsciscintilla. Those includes can leave the test files. Because SetUp starts the form, the start() helpers and their calls go away in the other classes. I still need to check that any test in those files that wrote files before start() now works with an already running window.

The line-break test has its own problem. It derives the expected end-of-line from the content by slicing after the first "</p>". For a file with no break that slice is empty. The test also moves the cursor to line 1, which does not exist in a one-line file. So I make eol an explicit data column and add a "none" row that expects LF. I also change the edit so every row can share it: place the cursor at line 0, column 8, just after "<p>a</p>", press Return, then type "<p>new</p>". Pressing Return is what inserts the document's line break, so the test checks the EOL mode the editor took from the file. The expected bytes become content.left(8) + eol + "<p>new</p>" + content.mid(8). That keeps every original break untouched and needs no assumption about a trailing one. For "none" it yields "<p>a</p>\n<p>new</p>".

The newUserRoundTrip test covers typing, UTF-8 with BOM, closing, reopening from the recent menu and the charset box. It is a whole user scenario rather than a file-handling check, so I take it out of TestFiles. I still need to confirm that this journey stays covered somewhere, probably in a scenario test of its own.

Finally I add a short comment above the file tests that lack one: overwrite-cancel, problem files, the recent menu and the charset list. Each says what a failure would cost the user. Then I run every class that now uses the shared setup. The risk is that a test relied on state one of the old copies left behind, such as a recent-file entry or a message that is now cleared.